Two places in this code, TourHeld and ProcessGone, each open a file under /proc, read its start into a fixed stack buffer, close it and end the text with a zero. The same several lines are copied in both, and any fix or audit has to be made twice. I want that read done in one place, still allocating nothing, so both callers share it. Each caller must keep its own answer when the file cannot be read or is empty: TourHeld reports false, ProcessGone reports the process gone.

Right now TourHeld builds /proc/self/task/<tid>/status and ProcessGone builds /proc/<pid>/stat. Each then repeats the same sequence: open with O_RDONLY | O_CLOEXEC, read up to one byte less than its buffer (4096 in one, 512 in the other), close, treat a read of zero or less as failure, and put a zero after the bytes read. The only differences are the buffer size and what failure means. TourHeld returns false. ProcessGone returns true, since a stat file that cannot be read means the process is gone.

I'll write a small template over the array size N that takes a path and a reference to a char[N] and returns a bool. Sizing from the array reference means a caller can't pass a length that doesn't match its buffer. It also keeps everything on the caller's stack, which matters because these helpers must not allocate. A pointer plus length would work as well but brings back the mismatch risk. Returning a bool and leaving the fallback value to each caller keeps both failure meanings where they already are, instead of pushing a default into the helper. The helper reads N − 1 bytes at most, so the zero at text[n] always lands inside the buffer.

Behaviour has to stay exactly as it is, including that a single read gets only the start of the file, which is enough for SigBlk and for the state after the last ')'. Tests should cover these cases: a missing pid makes ProcessGone return true, a live process returns false, a zombie returns true, and TourHeld returns false for a task id that doesn't exist.